When only animated pictures change, the partial redraw today draws a band that starts partway down the page. That band can show a picture different from a full redraw. A picture stretched across the band's top edge gets sampled from another first row. The partial redraw should give exactly the picture a full redraw gives. The focus frame's pulse should also count as a small change and not force a redraw of the whole page.

Right now drawChangedScenes collects the changed picture slots into rows top..bottom. It copies that band of the page into band_, then calls drawOnPage with shiftY = top, so each scene is drawn shifted up and then copied back. The cause of the mismatch is a stretched picture crossing the band's upper edge. Its clipping starts at a different source row than on the full page, so its samples shift. A picture cut at the lower edge keeps its samples. So the only band that is exact is one starting at row 0 and running down to the lowest changed row. I'm dropping shiftY entirely and no longer start the band at top, which also simplifies drawOnPage. The "most of the page" threshold now compares bottom itself, not bottom - top, against three quarters of pageH. I also want the pulse recorded as its own picture slot for the top, unbuffered, non-custom-painted focused sprite, so a pulse alone redraws just the rows down to it.

For edge cases, the band must still be reallocated when its height is below bottom. If no slot changed, or the band is too tall, everything is still drawn whole. recordTexture has to put the texture pointer inside its slot so that a swapped texture counts too. The bench should pin down the result. It should compare the last frame's sum against a run with KS_BENCH_EVERY_FRAME, and the two must be equal.